Program and library file loading still reaches for global state. When a library category is full, the warning takes the category's name from a fixed static label table and ignores the names the edit session holds. Loading a single program into the edit buffer sends it through whatever session is globally current, not the one the caller works with. We want file loading to use the caller's session and library throughout. Then category names in warnings match what the user sees, and the loaders can be driven by a test session with no global setup.

Today tellCategoryFull builds its "category is full" notice from PROG_Lib_Module::CatLabel. The category is clamped with qBound to 0–255, and the label comes from that static table. Load_Program_Single_File takes only the file contents and calls ZZZZZ::Send_Edit_Program(program, true). That function pulls Declaration_Module::session() internally. So the loaders mix explicitly passed objects (notices, library, and in Load_LibrarySysex_File the session) with hidden globals. Elsewhere the category names are moving onto the edit session, and Library gains categoryNames(), which hands back the session's names. Send_Edit_Program now takes the session as its first argument. This file has to follow both moves.

For the full-category notice I pass the Library the loader already holds into tellCategoryFull and read library.categoryNames(). I don't reach for a session here. Load_Program_Single_to_Lib and Load_Library_File only have notices and library, so giving them a session just for names would widen their signatures for nothing. The library already knows its session. I keep the qBound clamp and the trimmed() call, so the index behaves as before. The notice text and the PlacesPerCategory count stay the same. All three call sites change: the single-to-lib path, the library file loop, and the sysex loop.

Load_Program_Single_File takes an EditSession& and forwards it to Send_Edit_Program with show still true. Its callers, probably in the file-open handling, need updating to pass their session. A test should build a session with custom category names and a library over it, then fill a category. It should check that the notice quotes the custom name. A second test should load a single program file and check that it replaces that session's buffer, with no global session installed. Malformed content should still return false before anything is sent.